Walking a cell for a few layers is slow on large layouts. The walk enters every placed cell, even when that cell and everything below it hold none of the walked layers, so whole subtrees are descended for nothing. It also looks at every placement of a cell that places many cells, even those far outside the window. Walks should skip both kinds of wasted work. What they draw on their layers, and the marks they leave for left-out small placements, must stay exactly as they are now, with and without prefer_speed and with any thread budget.

Today `for_each_shape` runs through `instances` and then `transformed_instances` one by one. For each placement it copies `prefer_speed` into the placed cell. It then asks `passed_by`, which skips placements with no box or outside the window and marks too-small ones through `left_out`. Everything else goes to `visit_instance`. The pooled path, `visit_instances`, walks the indices start, start + stride, … of both lists the same way. Nothing checks whether the placed cell, at any depth, holds any of the walked layers. A subtree on other layers is entered, and each level repeats the same scan only to hand over and mark nothing. Inside a cell, `walk_layers` also calls `layer_map.find` once per walked key.

My plan has two filters. First, a `HeldKeys<LayerSet>` built from the walk's layers tells whether a placed cell holds any of them at any depth. It probably reads the flattened per-cell layer sets that are now invalidated in `Cell::layer` on a fresh key, in `note_placements` and in `swap`. A cell that fails the test is not visited. Second, both loops go through `for_each_placement_near`, which can use the cell's placement index to skip placements far from the window. The index only exists once a cell has at least `placement_index_placements` placements. That is safe here because placements outside the window already return from `passed_by` without a mark, so leaving them out changes nothing. The helper for `for_each_placement_in_window` moves to the same routine, which keeps one traversal order, probably plain placements before transformed ones as before.

The subtle point is order. The held-layer test must come after `passed_by`, not before it. A small cell without the walked layers still has to go through `passed_by`, because that is what breaks a run of left-out placements of another cell. If I filtered it out first, two runs of `one` separated by a `two` would merge, and the marks would differ. The other cost is `prefer_speed`. I still store it before the test, but the cells below an unentered cell no longer get it. Nobody reads it there before the next walk into them copies it again, and a walk's top cell is set by its caller. I say this in the header comment so nobody relies on it. In `visit_instances`, null cells now return early instead of reaching `visit_instance`. The old `stride == 0` guard is gone from both places, so I need to confirm that `for_each_placement_near` treats a stride of 0 as 1.

For the layer lookup, both `layers` and `layer_map` are ordered by key. So I start at `lower_bound` of the first walked key and advance one iterator while scanning the walked keys. When the map runs out, no later key can match and the loop breaks. This replaces a log-time find per key with one merged pass. It dereferences `layers.begin()`, so I have to check that the callers never reach `walk_layers` with an empty layer set.

The dense-cell path and the pooled item split are unaffected, except that the per-item loop now filters too. `for_each_placement_near` takes `&speed` in the walk and `nullptr` in the window helper. Its exact use of that pointer is something I'll keep consistent with how it is defined.

The tests need to pin down a few things. A walk for layer 1 must draw on layer 1 exactly what a walk for layers 1 and 2 draws, across speed on and off, budgets 1 and 8, and an unbounded and a bounded window. The top cell should have no shapes of its own, so the density test does not depend on the layer count. It should place alternating small key-1 and key-2 cells, so the key-2 cell still breaks the runs, plus a turned large cell with both keys and a two-level key-2 subtree. A second test should check that left-out marks land only on each cell's own walked keys. It alternates a cell of 70 keys with a two-key cell.